tovelka-gen has no way to report its own version, so users and scripts cannot tell which build they have. Add a --version option that prints "tovelka-gen" followed by the project's version and exits with status 0.

Today ParseCommandLine knows -h/--help, --decode and the other options, and rejects anything else as an unknown option. When Help is set it returns right after the option loop, before the checks on how the options combine. Run prints UsageText for Help and otherwise dispatches to decoding or generating. There is no version output.

I mean to handle --version the same way as --help. It gets a Version flag in GenOptions. Like --help, it takes no value, so --version=x is a usage error. It also skips the combination checks, so stray rows or --from alongside it do not matter. A malformed or unknown option is still rejected, because that check happens inside the loop. When both options are given, --help wins, since Run checks Help first. VersionText is built from TOVELKA_VERSION, which the build probably defines, and I need to check that it does. The header comment should state these rules. Tests should pin down each of these cases, and the usage text needs a line for --version.